The card protocol helpers sit in a flat namespace directly under the project root: frame builders, card images, access blocks, block pauses and trace text. The journal types and operator-facing UI types sit there as well, so nothing in the code shows which layer a name belongs to. The project is moving the card protocol under the programmer link, the journal under the site, and the operator UI types into their own namespace. This end-to-end test for writing cards still uses the old names. It needs to build and check exactly the same behaviour under the new layout.

The test file pulls everything in with `using namespace talvern`, imports `Bytes` through `card::Bytes`, and then calls `card::cardImage`, `card::accessBlocks`, `card::noAccessBlocks`, `card::configurationBlocks`, `card::kBlockPauses`, `card::traceText` and `card::disconnectFrame`. The local `access` helper builds a `card::ReaderAccess` from 1-based reader numbers and returns `card::AccessBlocks`. The `texts` helper takes `OperatorMessage` unqualified. All of that relies on `card` and `OperatorMessage` being reachable straight from `talvern`. Once the card protocol lives at `talvern::link::card` and the operator types at `talvern::ui`, none of these names resolve and the file stops compiling.

The assertions themselves are correct, so the fix is to point the names at their new homes. I'll add `using namespace talvern::ui` at the top so `OperatorMessage` and other UI types resolve as before. I'll also change `using card::Bytes` to `using link::card::Bytes`, which works through the existing `using namespace talvern`. Every other `card::` qualifier becomes `link::card::`. The programmer-link tests, the simulator tests and the journal-writing test get the same treatment. The journal-writing test also spells out `talvern::site::journal` for its journal row, kind, result, mode and access-hex names. Keeping all these files the same makes them easy to read side by side.

A shorter option would be a local alias like `namespace card = link::card;`. That would make this a two-line change. I'm not taking it, because it hides the layering the move is meant to expose: a reader would see `card::` and not know it belongs to the link layer. It would also drift from the sibling tests, which spell the path out. A `using namespace talvern::link::card` would be worse still, since it brings a whole protocol vocabulary into scope next to members like `simulator->card()`.

I want to be sure that `link::card` resolves cleanly when `using namespace talvern` sits at global scope, because POSIX headers may declare a global function named `link`. The name in front of `::` is looked up only among namespaces, types and templates, so a function called `link` should not get in the way. `link::notVerifiedTitle()` is already used in the journal test, so this pattern already compiles. I'll still confirm it with a full build on the target platforms. The multi-line `cardImage` call with `configurationBlocks` gets longer, so I'll leave its continuation indent as it is and leave the arguments alone: `70000`, `9`, `7` and the `{false, true, true}` flags stay as they are.

Nothing else in the file should change. The port checks stay, as do the table-field comparisons and `Memo1` trace comparison. The pause check still adds up `kBlockPauses[b - 1]` for blocks 1 through 5 and compares the time since block 1, plus `kArrivalJitter`, against that total. I'll still need to look at any remaining tests or helpers that name `card::`, `journal::` or UI types directly. That includes the shared `Site` fixture, which may have to move in step.

There is no new behaviour to test here. What the suite must pin down is that the test builds under the new namespaces and its existing assertions still pass. The expected card images must match for each case. So must the expected trace text: the concatenated trace of frames 1 through 6. The frame sent when COM22 is triggered must still equal the disconnect frame. If any of these change, the move has altered behaviour rather than just names.